The weight-and-balance eraser in the flight log has nothing that checks how it handles the confirmation prompt. It should erase only when the user types "Yes", in any letter case. Any other answer, including "yes" with a trailing blank or a cancelled prompt, should stop it quietly and leave the leg's weights alone. Either way the dialog should count as finished, and fields that are not weight-and-balance entries, such as fuel burn, must never be touched. This is a destructive action, so the confirmation rule needs a test that pins it down.

The fake prompter in the flight window tests answers every inputLine call with a hard-coded "Yes" and records the prompt in said. That is fine for flows that only need to get past a question. It makes it impossible to test the refusing side of the eraser, which is the side that matters. I want the answer to be settable per test. I'll add a typed member, a std::optional<QString> that defaults to "Yes", and have inputLine return it. The existing tests keep the answer they get today, and a cancelled prompt can be modelled as an empty optional, just as a real dialog would return it.

The test itself should be data-driven so every answer runs through the same setup. I log in with FLOpn and FlMod and create flight 400 with one leg. I give the leg a TotGW of 12500 and a Fuel_Burn of 90, post it, and set the prompter's answer. Then I build the clear-weight-and-balance dialog, which probably lives with the other flight log dialogs, against the data module and the flight logs, and call StartErasure. I expect it to return true for every answer, because the dialog is done whether or not anything was erased. After refreshing the legs I check that TotGW is null only for the accepted answers, and that Fuel_Burn is still 90 in every case. That second check catches an eraser that clears too broadly.

The rows need to cover the boundary exactly. "Yes" and "yes" both erase, which fixes the comparison as case-insensitive. "no" does not erase. "yes " with a trailing blank also does not erase, which states outright that the answer is not trimmed before it is compared. If the eraser turns out to trim, that row will flag it and I'll have to decide which behaviour is wanted rather than let it drift. A cancelled prompt does not erase and must not produce an error.

To pass std::optional<QString> through QTest::addColumn and QFETCH, it needs a Q_DECLARE_METATYPE next to the one for Enabling. The test also needs the header that declares the flight log dialogs. I'll register both new slots, the _data one and the test, in the private slots list. I'm not testing what the prompt says, only what the answer causes. The said list remains available if a later test wants to check the wording.